When an auto-program run meets a .hex or .eep image file that is not valid Intel HEX, nobody may be there to answer the checksum question. Worse, the file's raw text can end up programmed into the chip. Runs started from the command line, and the Reload inside any auto-program run, should refuse such a file instead. The message should name the file, the line and the reason, and it should go into the quiet log as well. A command-line run should stop before anything touches the chip and end with an error.

Right now RunCommandLineAutoProgram calls LoadProject and then goes straight into RunAutoProgram. RunAutoProgram may Reload the buffers. A broken HEX file then falls back to the interactive path: the yes/no checksum question, followed by the raw bytes with a notice. In a quiet run nobody can answer that, and the raw text could be flashed. I hold a scoped UnattendedLoads guard in both functions. It turns AskThenRaw into Refuse and puts the old value back when it goes away. An explicit LoadRaw is left alone, and nested guards just restore in order. I chose a guard over setting and resetting brokenHex by hand because early returns could leave the controller strict afterwards.

To find out whether the project load hit a broken file, I compare refusedImageLoads before and after LoadProject, because LoadProject's bool result probably doesn't single out this case. On a refusal, the quiet run writes lastRefusedLoad to the log, shows status 2012, and skips RunAutoProgram. autoProgramOk stays false, so the run still ends with the error verdict. Tests should check that no question is asked, that the chip is not erased and its flash is unchanged, that the log has the right order, and that brokenHex is back to AskThenRaw after a run started by hand.